The list-file reader tests check the sound list in a separate hand-written test and the damaged shapes in a data-driven one. Both run the same open, read-header, count-records and check-error steps, so the same checks sit in two places. If one of them changes, the two can fall out of step, and adding a new shape means choosing between them. I want one data-driven test that covers the sound header-plus-three-subscribers list alongside every damaged or foreign file, where an empty expected reason means the reader must not report a failure.

Right now damagedFiles_data builds several shapes from a sound list of a header and three subscribers, and damagedFiles feeds each one through the reader. It compares the record count and Damaged(), asserts Failed() unconditionally, and checks that Error() contains the expected reason. Beside it, soundListIsNotDamaged writes soundList(3) to its own file, opens it, reads the header, counts three records, and asserts that Failed() is false and Error() is an empty QString. That is the same walk through the reader with only the expectations inverted, so it should be a row in the table and not a second test.

I will add a first row, "a sound list", made from the sound bytes the other rows already derive from, with headerOk true, 3 records, 0 damaged and an empty reason. Since an empty reason now means success, the unconditional QVERIFY on Failed() becomes a comparison against !reason.isEmpty(). For the success case I will also require Error() to equal QString(), so a stray message cannot pass; contains("") alone would accept any text. The existing contains check can stay for every row, because it is trivially true when the reason is empty. The header re-read through listfile::ReadHeader only runs when headerOk is false, so the sound row skips it. Once damagedFiles no longer covers only damaged files, its name is wrong. I will rename it and its _data function to readsEveryShapeOfFile, and reword the comment to say the sound list is included and that "" means no error.

The merged test has to keep what the old one pinned: three records read, not damaged, not failed, and an empty error. The damaged rows must still fail with their reasons. Then I will delete soundListIsNotDamaged.